Several boss tests each repeat the same setup: working out foe distances from the boss's sensing parameters, then the routine that places the boss, lets it sense the hero from a dead-end state, switches it to the state under test, fixes its random and waits for the next state. The Champions input test is one of them. The copies can drift apart, and they hide what each case checks. Each test should state only its cases, with shared setup in one place.

In TheirFoesDistanceChoosesTheirInput, the test reads the CharacterParams through monster::ParamsOf and computes three distances: sight is the mean of alarmCircle and searchRange, alarm is the mean of alarmCircle and attackRange, and reach is attackRange halved. For each case it positions the boss at kHome facing kSouth and enters state 5, which leads nowhere, so the hero is sensed at the end of that tick. It then puts the hero c.distance ahead and ticks. After that it enters c.from, sets stateRandom, runs TicksUntil with a limit of 5, and compares the state it lands in. The Boss1103 and Walkers tests repeat all of this. Boss1103 parks in kParked, and Walkers starts from state 0 with a bearing and a height.

I am moving the band arithmetic into a free helper in the shared boss test header that returns the three distances, and the tick sequence into a BossScenario member that takes the parked state, from, random, hero spot, position and facing, and returns the state reached. Taking the parked state and facing as arguments lets the different callers share it. The values and order must not change, so every case should still expect the same leadsTo it does now.